The simulator's calibration mode produces one camera at a time. It uses the camera position from the settings, and the focal length and centre come from options or defaults. A full calibration covers all three cameras, and each camera has its own f, xc and yc. Today a user has to assemble that set by hand from separate runs, and there is no single truth file to check a whole calibration against. I want a way to simulate all three cameras in one run. Each camera should get its paper pair and etalon frames, with the etalon at the origin. One truth file should hold every camera's values, including the marker columns a user would mark on the focal-length page.

At present SimulateCalibration takes the single CalibrationRun from the arguments. It points the etalon camera at the camera chosen from the settings, copies the simulated truth f, xc and yc into that camera, and seeds the paper offsets inline from DeriveSeed(run.seed, 1000003). It then renders and writes the frames and a truth file for that one camera. Nothing in this path can cover the three cameras together, so a whole-system calibration cannot be produced and then checked in one go.

I'm adding a --cameras option that is valid only for calibration runs. It accepts 1 or 3, with 1 as the default. The integer parser allows 1 to 3, so CheckCalibration rejects 2 explicitly with "--cameras must be 1 or 3". With three cameras the settings supply each camera's truth. For that reason --camera, --focal, --centre-x and --centre-y become usage errors in that mode. Silently ignoring them would leave a user believing a focal length they typed had been used. The paper and etalon options, such as noise, blur, bright and dark, still feed into cal.paper, so all three cameras share the same look.

The three-camera path lives in its own function, SimulateSystemCalibration, which SimulateCalibration calls early. I prefer that to looping the single-camera code three times in this file. The other file already gains SystemCalibrationRuns, which builds one CalibrationRun per camera from the base run and the camera setups. It also gains SystemCalibrationTruthJson, which writes the combined truth, so this file only has to render the three runs, write every frame and write one truth.json. Rendering all three before preparing the folder means an etalon that leaves a camera's frame throws before anything is written. Frame names come from each frame's fileName, so the three cameras' files probably need distinct names. That depends on RenderCalibrationRun and still needs a look. The stderr summary reports 3 cameras, 2 paper frames and the etalon count for each.

The paper offset seeding moves into a shared PlacePaper, so the single-camera path and the per-camera runs place the ruling the same way. The single-camera truth output should not change, because PlacePaper draws exactly what the inline code drew. Whether SystemCalibrationRuns gives each camera a different seed, and so a different placement, belongs to that function and is worth confirming. In the same refactor, the etalon band calculation and the paper JSON become helpers, so the single-camera truth and the system truth share them.

The help text needs a --cameras entry. It should say the mode covers every camera of the settings with its own f, xc and yc, its paper pair and etalon frames, and the etalon at the origin. It should also say the truth adds the focal-length page's marker columns for each camera. Those markers come from StripeMarkers: two neighbouring vertical ruled lines, an odd number of columns apart, because stripe suppression accepts only an odd period.

For tests, I want one that checks the markers fall on dark lines and that suppressing stripes with that period flattens the column profile. I also want one that checks SystemCalibrationRuns carries each camera's own f, xc and yc and renders an etalon whose measured edge rows match the truth. On the command line, 2 should be rejected, and --focal with --cameras 3 should be rejected. The default of 1 should leave the single-camera output as it was.